The stimulus waves, the sweep note and the lock-in stimulus each work out a sweep's segments on their own, and they disagree on where the walk ends. The note and lock-in stop when either the voltage or the duration sweep-order index lies beyond the protocol's sweeps. The wave builder checks only the voltage index, so it can draw segments whose duration index is out of range. All three should see the same segments for a sweep. The graph code should also get the last build's stimulus wave names as a list, not split the stored string itself.

Right now each caller looks up the segment record with FindPmSegment, computes the voltage and duration indices with SweepOrderIndex against stNumberSweeps, and then calls SegmentLevel and SegmentDuration. AppendChannelLines and PmLockInStimulus::GetSegment stop when iv > n or id > n. The loop in MakePmStimulusWaves breaks on a missing record or iv beyond the sweeps, but it computes the duration from id with no bound at all. So for a protocol whose duration increment mode puts id past n, the wave keeps placing segments that the note and the lock-in analysis leave out. That gap comes from three copies of the same walk.

I want one helper that answers "segment k as this sweep ran it": SegmentOfSweep, taking the context and the sweep record and filling a small struct with the record pointer, the level and the duration. It returns false when the record is missing, when the context has no stimulation, or when either index exceeds n, and every caller treats false as the end of the walk. I prefer this to simply adding the id check to the wave loop. A fourth or fifth caller would just drift again, and the header comment can state the ending rule once. The note still skips segments with segStore == 0 after a successful lookup, so that filter stays in the caller.

Some things need care. The wave loop used sweep->stimNo and the loop's channel number c, while the helper reads context.stimNo and context.channelNo. I still need to check that the context built in MakePmStimulusWaves carries the same values. AppendChannelLines now takes the channel and channel number from the context too, so its signature loses those parameters, and its callers have to be updated. The null-stimulation guard is new for GetSegment; the note still dereferences context.stimulation up front, as before. On the graph side, I'll give StimWaveList a companion that splits on ';'. A trailing ';' ends the loop without adding an empty name, but two separators in a row would give an empty string, the same as the inline loop it replaces. DisplayTrace takes the names before clearing the list, so the order stays correct.

A test should build a protocol where the duration index runs past the sweep count while the voltage index does not. It should then check that the stimulus wave, the note's V/D lines and the lock-in segment count all stop at the same segment. Another test should split a list like "a;b;" into exactly two names, and an empty list into none.